The portable core has no way to find the folder it was loaded from, so it cannot reach files that ship beside it. On Windows that folder belongs to the library, not the calling program. Natively it belongs to the program itself. It should come back without a trailing separator, or empty when the system cannot tell.

The native platform file can report the Windows major version, query file status and give the last error code. It has nothing that names where the running code lives. Natively the portable core is linked into the program, so the program's own path is the module's path. Reading the /proc/self/exe link is the direct way to get it. On the Windows side the lookup has to go by an address inside the library. A program-path lookup would name the wrong file there, but natively the two are the same.

readlink neither adds a terminating zero nor reports truncation. A result that fills the whole buffer therefore has to count as possibly cut short. I start at 1024 bytes and double until the length is strictly below the buffer size. I stop at 1 << 16 and return empty rather than loop without end. A failed readlink also returns empty, and so does a path with no slash. Otherwise I cut at the last '/', which leaves no trailing separator. I need <vector> and a declaration in the shared header. A test should check that the result equals the directory of the running test executable and has no trailing slash. It should also cover a path longer than 1024 bytes, if the setup allows one.